When several processes share one simulated driver state file, each reads the state only once at startup. From then on it works from its own copy, so it misses changes made by the others and can overwrite them when it saves. Each process should pick up what the others have written before it handles a request, so that shared use behaves like one driver.

Today the Simulator constructor loads the state into model_ once. Finish calls SaveState whenever a request changed something. Open, Mknod, Unlink and Ioctl all act on that in-memory model and never look at the file again. A second process's mknod or format is therefore invisible, and the next save here throws it away. Ioctl makes this worse: it sleeps for wait_ms before saving, so a long operation holds stale state and writes it back only at the end. I'll check the file's identity before each request and reload only when it differs. The identity is device, inode, size, mtime and ctime from stat. I'll record it again after each save of our own, so we don't reload our own writes. I prefer this over reparsing on every call, which costs more and gives the same result. If stat fails, the identity is reset to zero.

In Ioctl, the save should move ahead of the Wait. Others then see the long operation as already begun, and anything they change during our wait survives it. A test should run two simulators on one state file: one creates the node, and the other's Open should then succeed. A further check: make a change while the first simulator sits in an ioctl wait, and confirm that change is still there afterwards.